When a server or game run ends while no page is listening (for example it crashes and the web view reloads, or the page's web process dies), a page that loads afresh shows nothing about it. Today the ended run's state, message and console tail are dropped the moment the run ends. The page should instead see how the run ended, with its final status, message and last console lines, until the next run of the same id begins. Replayed states should also arrive in the order they were sent, so the newest one comes last.

Right now `run_state` with `live` false finds the run under its status event, erases it, and returns, so its state, details and console tail all go together. `replay` then walks the runs map in id order. That means a freshly loaded page never learns that a server crashed, and when several runs are replayed the last one it hears is whichever id sorts last, not whichever was sent last.

I'll keep ended runs in the map and mark them with an `ended` flag. A non-live state is still laid over the kept state, so the final message is kept, and then the details are cleared. `live_run` has to return null for an ended run. That way `run_detail` refuses late details, and console lines that arrive after the end don't grow the tail, provided the console path goes through `live_run`, which I still need to check. When a live state reaches an ended run, I reset it to a fresh `Run` before laying the payload over it, so the next run starts with an empty state, no details and an empty console tail. I considered sorting the replay by timestamps, but a single monotonic counter, `states_sent_`, stamped on each run's `sent` field is enough. `replay` can then sort run pointers by that value.

The header comment, the `run_state` doc and the App `emit_run_state` doc all describe forgetting on end, so they need updating to match. The tests should cover these cases: an ended run's final state replays but its details don't; a late detail is refused; the console tail is frozen at the end; a new live state resets the state and the tail; and replay follows send order, not id order.